The program's `--date` reading and the Python module each check date texts against their own expectations. Nothing guarantees that they agree on what a given text means, or on the words used when a text is refused. I want both to be held to a single shared table of date texts. Each row should give either the resulting GPS instant or the exact refusal reason, so the two cannot quietly drift apart as layouts are added or the wording changes.

The program-level tests run tolmerand and compare its output and error text case by case. They cover `--help` and other options, but no test reads date texts from a list that another implementation also reads. The library's date reading is moving to a shared reader, and the layout tests are being rewritten against it. The place a divergence would show up is at the command line against the Python module, so the program should be pinned to the same rows the Python test reads.

I'll add a test that loads the table from a path given by the environment variable TOLMERAND_EPOCH_TEXTS, which CTest sets. It should fail loudly if the variable is unset or the file won't open, and it should also fail on an empty row list so it can't pass vacuously. For each row it builds `--date text`, adds `--utc` when the row says so, and asks for `--fields gps_time --precision 9` so the instant prints at full nanosecond width. A row with "expect" must give exactly `gps_time=<expect>` on stdout, empty stderr and status 0. Otherwise stdout must be empty and stderr must be `tolmerand: --date <text>: <error>` with status 1. That pins the message prefix as well as the reason.

SCOPED_TRACE with the joined arguments tells me which row failed. I also need to include cstdlib and fstream. The CTest registration that sets the variable and the JSON table itself probably need adding or checking elsewhere.